Two problems need fixing. The program keeps its ini file, caches and the backups of removed roms beside the executable whenever that folder is writable, so deleting a build folder quietly deletes them too. Settings should live there only for a deliberate portable install. If the home folder cannot be created, the program should say why and refuse to start. Separately, rom paths read from the ini file skip the archive-path and temporary-path checks that apply to paths added in the window, so they should be checked the same way.

Today HomeFolderFor returns the executable's folder whenever it exists and is not read-only. That is why a development build folder ends up holding settings and rom backups. I'll key the choice on whether "<name>.ini" already exists there as a regular file, which marks a portable install someone set up on purpose. Otherwise it falls back to the XDG data folder as before; $QUARMELLE_HOME still takes precedence over both. MakeDirs failures are currently ignored and only surface at the first ini write. I'll report them through an optional error string, which TConfig keeps in HomeError. StartApplication then shows that message and returns before acquiring the single instance.

The rom path checks currently live only in AddRoad, so stored paths bypass them. I'll move both checks into TConfig::RomPathRefusal using RomFoldersOverlap, and TRomPathCommands::Overlaps will delegate to it. LoadRomPaths will call it for each stored entry, show a warning and drop the entry. For the temporary check, I'll test the private per-process folder, plus the user's TempPath only when it differs from the system default. Every temporary file goes into the private folder, so refusing anything under plain /tmp would be too broad. A test should set a chosen TempPath with a rom folder inside it and write it to the ini. It should then check four things: the warning box appears, only one path is loaded, the ini no longer lists the refused folder, and the refused "../evil" name is logged.